Asset loaders currently put up their own error box when a file cannot be read. This means a headless tool or test cannot load a file without a box popping up. Each caller should decide whether and how to show the failure, and the message should still name the file and the reason.

Today load3dData calls loadFighterModel and, on failure, relies on the loader having already shown a box that names the file and why. After that it posts quit code 1 and returns false. The readers themselves call errorBox: readJpeg builds "path\nwhy" and shows it. Because of that, every caller gets a box whether it wants one or not, and the tests have to capture boxes to check messages. I am moving the reporting out. The readers fill a LoadError through setLoadError, and the caller shows error.text with errorBox. The new parameter defaults to nullptr in loadPolyModel, so callers that don't care still compile.

Here I declare a LoadError, pass its address, and call errorBox before platPostQuitMessage. The visible behaviour stays the same. This file needs the error_report header. The other callers need the same treatment: the reload path, the sceneshot and modelshot tools, the run-model loader, texture loading and the picture decoder. Tests should check that readJpeg shows no box itself and that the error's first line is the path.